Some sprite sheets are read as one big cell when a person plainly sees two. The simplest case is a 64 x 64 haystack drawn above its burnt remains, with loose straw blown across the seam between them. That straw is only about a tenth as dense as the fullest row, but it is enough to stop the cell finder from splitting the sheet. It should find one column of two 64 x 64 cells, as it already does for the stall and hut sheets, so that sheets with light debris on a seam load correctly.

The cell finder accepts a line between two squares as a real seam only if the lines within kNearLine (4) on either side thin out to at most a twelfth of the fullest line, which is what kThinShare = 12 encodes. A haystack and its remains each nearly fill their squares, so the fullest row is close to 64 pixels wide. Scattered straw over the rows around the line at 64 puts about seven pixels in each row. That is roughly a tenth of the fullest row, so it probably fails the one-twelfth test, and the 64-pixel split is rejected even though the pictures are clearly separate.

I could widen kNearLine, but the trouble is how thick the straw is, not where it sits. I could also skip semi-transparent pixels, but that would change how every sheet is read, including the dusty bullet sheets, and I'd have to check how alpha is counted elsewhere first. Loosening the ratio to an eighth is the smallest change that lets a tenth through. The cost is that a single tall picture with a narrow waist near a square boundary could now be split by mistake. The speck guard kSpeckShare and the existing sheets in the UneasySheets table, such as the touching hut and the growing tree, are what should catch that, so I need to rerun the whole table, not just the new case.

The new test sheet is 64 x 128. It has a straw-coloured ellipse starting 10 pixels down and a darker, full-square ellipse below it. Seven half-transparent straw pixels per row run from row 58 to row 69, straddling the line at 64. It expects 64 x 64 cells, no offsets or gaps, one column and two rows.